A message received with DATA is kept whole in memory until it is stored, so each session can hold up to the full mail size limit in RAM, and several large messages at once can exhaust the server. Large messages should wait on disk while memory stays bounded to a small buffer. Delivery must store exactly the same bytes as before, and no spool file may be left behind.

Today `ReceivedData::data` is a plain std::string. `AcceptMessage` takes the message as a const reference and hands `message.data` straight to `store.DeliverReceived` inside the pool's `Use` callback. Because the assembler appends every line to that string, memory grows with the message. I am turning the field into a spooled buffer that switches to an unnamed temporary file once it passes a fixed size. Reading it back then goes through `View()`, which probably needs mutable access because it may have to map or load the file. So `AcceptMessage` takes `ReceivedData&`, and `SmtpSession::OnMessage` takes the message by value so the session owns what it mutates.

I call `View()` once, after the `kept` check and before `Use`. That way the read-back happens outside the pooled store and the same view serves every recipient. I still need to check that `DeliverReceived` accepts a string_view. When the message was not kept the data is empty and the runtime_error still fires first. A test should assemble a message of several megabytes into a spool directory. It should check that the assembler's memory never exceeds the in-memory limit, that `View()` matches the input exactly, that the size matches, and that the directory is empty afterwards. The existing assembler tests move to `View()` and `Size()`.